The Submit Number dialog's Help button sets its four gradient colours by hand. The same colours are also written out separately in the button look demo, so the two copies can drift apart. I want the Help button's colours kept in one shared place with the other key colour groups. Separately, the font and key-colour headers should move under a widgets "look" area, and the desktop headers under a platform "desktop" area, with every includer updated.

Today TFSubmitNumber::BuildButtons creates FBtHelp and then calls SetBackgroundFrom, SetBackgroundTo, SetClickedFrom and SetClickedTo on its Colors() with literal values: (123, 150, 173), white, and (192, 192, 192). The button demo repeats those same literals in its "Help button" group, next to the red and green groups. The cause is that the Help colours have no single home the way I want the key groups to have. I will add a Help member to the key-group enum and give the dialog one ApplyKeyColors(*FBtHelp, TKeyGroup::Help) call. The demo's table then holds an optional group instead of a lambda. I won't keep a local helper in the dialog, because the demo would still carry its own copy.

The headers also move: Fonts.h and KeyColors.h go under widgets/look, and Desktop.h and VirtualKeys.h under platform/desktop. Every includer needs updating, including the tests and benchmark. A check should confirm that the Help button keeps exactly the same four colours and leaves the focused and border colours untouched.